The batched integrand for the equilibrium phase, CC0_batch, still evaluates the phase response one abscissa at a time. For every tau it makes a scalar EXF call for the first term, and outside the flux mode it makes a second scalar EXF call. These exponential-function calls are a large share of the time spent in Romberg integration. We want them evaluated across whole chunks of abscissae together, so fitting runs faster. The results must stay bit-for-bit identical to the current scalar path, because fitted parameters are compared exactly.

Right now the single-point helper `phase_response` computes Z, bR and P from the work struct. It calls EXF(-P(bR·Z−tau)²/(4bR·tau), 0) for E1. In mode 4 it returns (Z/tau)·sqrt(bR·P/(4π·tau))·E1. Otherwise it subtracts (P/(2bR))·EXF(P·Z, (bR·Z+tau)·½·sqrt(P/(bR·tau))) from a kInvSqrtPi term. `CC0_batch` already works in chunks of 128 so that the J evaluations can be batched. Inside a chunk, though, it calls `phase_response` per point, so the one or two scalar EXF calls per abscissa are never vectorised.

I plan to split the response into three parts. The first builds the EXF arguments (A1, A2, B2) for a given tau. The second is the EXF evaluation itself. The third combines E1 and E2 into g. In `CC0_batch` I fill arrays of A1, A2 and B2 for the chunk, then evaluate them in bulk. E1 comes from a guarded-exponential batch, `exf_zero_many`, because B is zero there. E2 comes from the pair batch `exf_many`. A second option is to push every pair through `exf_many` with a zero B array. I prefer the dedicated B=0 path: it skips the erfc work entirely and reuses the vectorised `exp_many` with the ±kCap guard.

I keep `phase_response` as a thin wrapper over the new pieces. That way scalar callers still get identical arithmetic, and the argument expressions exist in one place only.

In mode 4 E2 is never used, so I skip the `exf_many` call and pass 0.0 in its place. That avoids evaluating pairs whose B2 could be meaningless. A chunk with `count` smaller than 128 at the tail must work, and so must n=0. `exf_zero_many` returns early when n ≤ 0, and `exf_many` simply loops zero times. `exf_zero_many` requires that the output not overlap the input, so A1 and E1 must be separate arrays. The cutoff test `gi < kCutoff` and the J batching after it stay as they are. The only difference is that g is now built from precomputed E1 and E2.

Bit-exactness is the key constraint. Computing the arguments in a separate function must not reorder any floating-point operations. The batched routines must also return exactly what EXF returns per element. A test should compare `exf_zero_many` with EXF(A, 0) bit for bit. It should cover edge values on both sides of the ±100 guard, large exponents that overflow or underflow, and tiny magnitudes, in runs of every length up to 200 so that partial batches are exercised. For the integrand, a test should check that CC0_batch matches the scalar phase response in both mode 4 and the other modes.